The tag tool cannot work with timed lyrics. A dump does not describe synchronised lyrics frames in full, apply cannot edit them, and a user has no way to see, export or import a track's timed lyrics as LRC. Wanted: a `lyrics` command with `show FILE`, `export FILE [-o OUT.lrc]` and `import LRC FILE [--dry-run]`. The dump and apply should also treat synchronised lyrics as a first-class frame, and the help text should document both.

Today main dispatches set, get and apply to their own command functions and falls through to the generic file handling for anything else. The help lists the dump frame classes without synchronised lyrics and has no lyrics command. The dump and apply code in the other files gains a synced_lyrics class, with language, description, content_type, timestamp_format and lines as [time, text] pairs. So the help text has to describe that shape, including that content type 1 is lyrics and that timestamp format 1 is MPEG frames and 2 is milliseconds. I also add a `lyrics` entry that names its three actions and points to `varlo-tag lyrics --help`.

The command logic belongs in its own unit, declared in lyrics_command.h, and main only dispatches to LyricsCommand(rest) the way it does for set, get and apply. The command has to show what the tag itself holds, not an .lrc file found beside the track. That is why the lookup is split out as TimedLyricsInTag and FindTimedLyrics now builds on it. Tests should pin several things. Dispatch should reach LyricsCommand. Show should read a SYLT frame, or fall back to an LRC-text USLT frame. Export and import should round-trip. A dry-run import should leave the file untouched.